After opening a large folder, re-sorting the mail list or showing a preview, the main window's resident memory stays high. The heap keeps memory the program has already freed. With big mailboxes of around 100,000 messages this makes the program look much heavier than it is. Freed memory should go back to the system once the user stops browsing, without slowing down sorting, listing or previewing.

Today the main window reloads MailTableModel in showFolder, re-sorts it through columnClicked when a header section is clicked, and builds preview text in showPreviewOf. Each of these allocates and drops large temporaries. The allocator keeps those pages, so RSS after a listing reflects the peak rather than what is live. I already have platform::returnFreedMemory in platform/FreedMemory.h to hand freed pages back. Calling it directly at the end of every listing, sort and preview would be the obvious approach, but trimming the heap has a cost, and a user clicking through folders or messages would pay it on each step. So I'm adding a single-shot QTimer member with a 300 ms interval. showFolder, the header sort handler and showPreviewOf each restart it, and the trim runs once, after the user pauses. Restarting an already active timer simply pushes the deadline back, which gives the debounce. The header needs to include QTimer.

The benchmark needs matching changes. ui_bench currently builds its 100,000-file data in the same process. That leaves heap behind that would hide the window's own figure, so I'm moving data creation into a child run with --make-data and building ProgramPaths from the root afterwards. Before measuring rss_main_100k, the bench should pump events for about a second so the idle trim actually fires. The test should confirm the measured RSS is the window at rest, taken after the timer has run.